Opening the NAND partition, reading its geometry and rejecting non-NAND flash is written twice: once in the write path and once in the verify path. Each copy has its own diagnostics and return codes 2, 3 and 4. These copies can drift apart. Both paths should share one behaviour, so the messages and codes stay identical.

Today nand_flash_verify_file opens row.dev read-only into a FileHandle and fails with 2 and "open flash" if the open does not succeed. If MEMGETINFO fails it returns 3, and if nand_geometry_accepted rejects the geometry it returns 4 with "Unknown flash (not normal NAND)". nand_flash_write_file repeats the same sequence with O_RDWR. I'll put this sequence in one shared helper that takes the path, the flags, the caller's FileHandle by reference and an MtdInfo pointer. It adopts the descriptor into the handle, so the caller still owns closing it. The handle then has to be constructed empty, with -1, and be filled later. I'm not making a helper that returns the handle, because the FileHandle is probably not movable. Passing it by reference mirrors the image_open change being made at the same time.

Verify then becomes a single call that returns the helper's code unchanged. I also need to declare the helper in the header next to nand_geometry_accepted. Tests should confirm that verify still returns 2, 3 and 4 with the same stderr text in each case. They should also check that the device is opened O_RDONLY for verify and O_RDWR for write, and that the descriptor is closed on both the failure and success paths.